When a radio read or write fails, nothing records what actually went over the serial line. That leaves no way to tell which command the radio rejected or whether it answered at all. We want an optional wire trace: every frame sent and every reply received, with its command name and attempt number, written to a file. It must not slow transfers down.

Today RadioProtocol::Exchange builds a frame, writes it up to kSendTries times, pauses for FinishWrite, and calls Receive, which pulls bytes one at a time through ReadByte. The protocol keeps no record of any of this, so a failing exchange leaves only a result code and m_detail. I'll give RadioProtocol a non-owning CWireTrace pointer, set through SetTrace and defaulting to nullptr so untraced runs behave as before. Exchange will report the sent frame with its attempt out of kAttempts and whether the write was complete. For replies, I'd rather not thread a buffer through CReplyReceiver. Instead ReadByte appends each byte to an m_wire vector while tracing, and Exchange clears it before Receive and hands it to the trace with the result. That way a truncated or timed-out reply is still recorded as whatever bytes did arrive.

Readable entries need command names, so I'll add RadioCommandName, which falls back to "Unknown" for an opcode outside the enum. Ownership belongs higher up. CTransferContext holds a shared_ptr, and CTransferSession keeps it alive for the whole operation, notes the port open and close, and clears the protocol's pointer before the port is reset. A traced full-read benchmark should show the tracing costs no line time.